The ingest command's closing summary crams the event-loop stall figures, the longest gap and busy time, onto the end of an already long throughput line. This makes both harder to read and to grep for. The stall numbers should be reported on their own line, while the throughput summary keeps its existing content.

At the end of ingestCommand, after awaiting `loaded` and calling `ingest->report(true)`, a single fprintf to stderr prints the playlist id, entry count, series rows, elapsed seconds, entries per second and chunk-write seconds. It then appends "longest event-loop gap %.0f ms (busy %.0f ms)" from `stalls.longestMilliseconds()` and `stalls.busiestMilliseconds()`. The line is long and mixes two separate concerns, ingest throughput and event-loop responsiveness.

I'll emit a separate "event loop: longest gap … ms (busy … ms)" line just before the summary and trim the stall arguments and format text from the summary. I have to keep the format specifiers and argument list in step, since a mismatch in a varargs call compiles but misbehaves at runtime. The stall values are read at the same point as before, after `loaded` completes, so their meaning doesn't change. Any script or test that parses the old combined line probably needs a look. A check should confirm that both lines appear on stderr with the expected numbers.